When the active pane is trashed in a compare of three or four photos, listeners should hear about the active pane only when it actually moves. Today it is reported even when it stays put. When the last pane goes, the move to the new last pane should be reported exactly once.

In the multi-pane branch of CompareSession::moveActiveToTrash, the code drops the active item from a copy of m_items. It clamps m_activePane to the new last index, calls setItems, and then always emits activePaneChanged. If a middle pane is trashed, the index does not change, but listeners are still told it changed. That can trigger needless refreshes or reselection. I want to compute the clamped index first and remember whether it differs. I still assign it before setItems, so anything reacting to the new items sees an in-range active pane. Then I emit only when the index actually moved. Moving the emit before setItems would break that ordering, so I keep it after. I have not checked whether setItems itself touches the active pane; that still needs a look.

The test extends the existing trash scenario. It adds IMG_5, opens all four in compare, makes pane 3 active and trashes it. Three photos must remain, the active pane must be 2, and activePaneChanged must fire exactly once. After the returned future finishes, the file must be gone from disk.